The helper header UFuncao.h is a grab-bag of unrelated routines. Its names are unclear, such as DocumentNumberWarning, ZeroFill, DecodeText, LogoFile and BillTypeName. Split it into focused, clearly named homes so readers know where text, document-number, settings and bill-type helpers live. Move every caller over, with no change in behaviour.

Right now the remittance code includes core/UFuncao.h for two things. checkDraweeKey forwards to DocumentNumberWarning, and fileName builds its base as ZeroFill(cnpjEmpresa, 14) plus an underscore and the number. The same header also supplies DecodeText to the INI reader and the HTTP body decoder, LayIntoPattern to the report masks, LogoFile to the picture loaders and BillTypeName to the listings. One header mixes text handling, document checks, settings lookup and bill-type naming. That is hard to navigate, and it drags unrelated dependencies into every caller.

I'm splitting it by concern into namespaced modules: core/Text.h, core/DocumentNumber.h, core/Settings.h and core/BillType.h. Each call site then includes only what it uses. Here that means DocumentNumber::warning and Text::zeroFill, each taking the same arguments as before. No logic should change. The ".rem" versus ".xml" naming and the 14-digit padding stay exactly as they are. The other callers, including the picture comment that cites UFuncao.h, need the same rename. A test should pin down fileName for both models and the warning text for a sample drawee key, so a slip in the move shows up.